The tool can check a database or convert it, but when a database is damaged there is no way to get back what is still readable. Users need an option, `--salvage`, that copies every row still readable from a damaged database into a new database at the output path, leaving the damaged source untouched. Without it, a partly corrupt database is simply lost.

Right now `main` parses the command line into `CommandLine` (source, a second positional argument, output, start and the check flag), then dispatches either to `check` or to `convert`. Neither of those is built for a damaged file. Check only reports, and convert presumably walks the schema through the normal SQL connections and stops at the first unreadable page. Recovery needs something else: SQLite's recover extension plus dbdata, a cipher-aware VFS so the passphrase still applies, and per-table bookkeeping such as a lost_and_found table. Putting that into `convert` would tangle two very different flows, so I'm keeping it in its own `SalvageRun` class. `main` only gives it the source, the output and `databasePassphrase().toUtf8()`, and returns its exit code.

On the command-line side I'm adding a `salvage` bool to `CommandLine`, a `salvageOption` with help text saying the source is left as it is, and `parser.isSet(salvageOption)` in the returned aggregate. Salvage is checked before check and convert, so it wins if combined with `--check`. The start option and the second positional argument are ignored here. The build also has to compile and link the new sources and sqlite3recover. Tests should confirm that a deliberately corrupted encrypted database yields an output holding the readable rows, that the source bytes stay the same, and that the exit code reflects failure when the output path is missing or can't be written.